The documented size limit for settings files rejects files larger than 1 MiB. A file of exactly 1 MiB must still read normally, with no reported read problem and its values available. That boundary is not pinned today, so an off-by-one could quietly reject a legitimate file.

IniFile reports a read problem through readProblem() when a file is too large. The rule is "larger than 1 MiB", so 1 << 20 bytes is the last size that must still be accepted. I still need to check whether the size comparison in the reading code is strict. If it uses "at least" rather than "more than", I correct it so the code matches the documented limit. Nothing pins the exact boundary now, and a test only at sizes well below or above it would miss this mistake.

The test writes a file of exactly 1 MiB. It starts with a real section, "[COM Info]" with Port=big, then a line beginning with ';', then 'x' padding up to the full size. The padding sits inside a comment, so the parser sees one ordinary key and nothing malformed. The test expects readProblem() to be nullopt and readValue("COM Info", "Port", "") to return "big". That shows a file filling the limit is treated as an ordinary settings file and not a failed read.